Two things in the test suites need tidying. A helper header that tests use for window ports sits under the ui folder as an "apoyo" (support) file. It is shared test support, and it belongs with the other shared test helpers in comun, such as carpeta_temporal.

The fixture names also follow no single pattern. Some end in "Test" and some start with "Prueba". Because gtest filters and reports use these names, they should each say plainly what is under test, in one consistent style. No test behaviour should change.

Right now the folder selector tests include "ui/apoyo_puertos_ventana.h" next to "comun/carpeta_temporal.h". At least two other test files include the same ui header. Their fixtures are named in a mixed way: SelectorCarpetasTest uses the English "Test" suffix, while PruebaAjenos, PruebaBloqueo and PruebaCampos use a Spanish "Prueba" prefix. The header only exists to serve tests, probably by providing test doubles such as pruebas::DialogosPrueba. Keeping it under ui makes it look like production UI code. That needs confirming where DialogosPrueba is declared.

The fix for the header is to move it beside the other shared test helpers in comun and update every include. I could leave a forwarding header at the old path, but that keeps the misleading location alive. With only a few includers it is simpler to change them all at once. I still need to search the whole tree for the old path, including the Qt host and main-window tests and any build lists that name the header. Once the header moves, a missed include will fail to compile, so the build itself tells me whether I have found them all.

For the fixtures, the "Test" and "Prueba" markers add nothing, because every fixture is a test. I want names that describe what they cover. SelectorSinVentana says the selector is exercised without a real window. DbfAjenos covers DBF files written by hand, as if by another program. Bloqueo covers locking. CamposDbf covers field encoding. Every TEST_F using these fixtures has to be renamed with them.

The edge cases are the parameterized fixtures that inherit from the renamed ones. NumerosAjenos and TablasDanadas derive from PruebaAjenos, and TextoGuardado and FlotanteGuardado derive from PruebaCampos. Their base clauses must follow the rename or they will not compile. Their own names and the INSTANTIATE_TEST_SUITE_P blocks can stay as they are. Any CI script or gtest filter that names the old suites, such as SelectorCarpetasTest.*, will quietly match nothing after the rename. I need to grep for those names outside the test sources too.

No test body changes, so there is no new assertion to pin down. The check is that the whole suite still builds and runs. Listing the tests should show the same test names under the new suite names, with none lost or duplicated. In particular, the selector cases and the locking cases that start a second process should still all be discovered and pass.